The race frame check renders a race and inspects the picture. It never verifies that the dirt skins load correctly, and it never verifies that the post effect applied on the coverage frame is correct. Regressions in either can pass unnoticed. The run should fail when either is wrong, the same way it fails for other picture faults.

Today RunFrameCheck loads the race and drains glGetError into NoteError. It then installs PassHook and steps through frames. On kCoverageFrame it sets Settings.postEffect to post and, when the sky is drawn, compares the cleared colour against Lighting.fogColour. Failures are accumulated into report.failed. Nothing in the run looks at the dirt skins or at the post-effect output. I plan to put those checks in their own unit next to picture_checks rather than inline them in this already long function. Each check takes the race folder and returns a pass/fail bool, which I OR-negate into report.failed.

The dirt-skin check belongs right after the load and its GL error drain, before PassHook is installed, so it sees the freshly loaded state. The post-effect check has to run immediately after postEffect is assigned on the coverage frame, because that is the only point where the effect is set. Both checks should run regardless of options.only. Tests should pin down that a bad skin or a wrong post effect flips the exit code.